The window interface has no way to bring the window to the front from a minimised or hidden state, to open the tray menu at the mouse, or to close the program at once, with no close question asked. The tray-driven behaviour and a clean exit need all three.

Today MainWindow offers SetWindowVisible and IsWindowVisible, plus tray icon handling. The window interface needs three more pure virtuals: bringing the window forward, popping up the tray menu, and destroying the window. Plain setVisible leaves a minimised window minimised and behind others. So BringForward sets the visibility and, when visible, calls showNormal if minimised, then raise and activateWindow. It does not set a stay-on-top flag, because the window should only come to the front, not stay above other windows. PopUpTrayMenu pops trayMenu_ at QCursor::pos(). That needs the QCursor include, and it must work while the window is hidden.

DestroyWindow must not go through close(). closeEvent asks the handler, and this path asks nothing. Instead it hides the tray icon, the menu and the window, then emits a new windowDestroyed signal. main connects that signal to QCoreApplication::quit with a queued connection, so the loop ends after the current slot returns. The test fake needs stubs for all three. Tests should pin down three things: a minimised window is restored and shown, and BringForward(false) hides it; the menu shows while the window stays hidden; DestroyWindow emits exactly once, removes the tray icon, hides the window, and records no close call.